The data-driven report statement test keeps its expected lines packed into pipe-separated strings, with short tokens such as "H", "ann" and "fayAlone" that a local map expands into full CSV lines. A reader cannot see what a case expects without decoding it through that map. Changing one figure means editing C++ and rebuilding. Other data-driven tests in the suite have the same problem. The cases and their expected lines should live in a readable table that sits next to the tests, one line per report line. Then a reviewer can read, diff and correct them directly.

Today `lines_data` declares two columns, choices and expected. Each row is built with a small lambda, and the expected column is a string of tokens joined by `|`. In `lines`, that string is split with `Qt::SkipEmptyParts`, and every token is looked up in a static `QHash` of named lines: team headings like "Hawks:", per-player season lines, team totals and one-off variants like "ann2" or "fayAlone". The result is compared with `reportOf(seed::choices(s, choices))`. The expected output is correct, but it is spread across two places and written in a private shorthand. The "nobody in these choices" row relies on an empty string splitting into an empty list.

The shorthand exists because writing long CSV lines inline in C++ is painful. That pain goes away if the data lives in a plain text file, one expected line per line. Another test of this kind gets the same treatment: `maxPrepsFileNames_data` reads its rows from "exports.txt". The rally rules test gains a "rally.txt" data file. A shared `support/Table.h` helper supplies `table::Rows` to register the rows and `table::Section` to fetch a named block of expected lines. I'll use that here with "statement.txt". I could keep the named map and only move the tokens into the file, but that keeps the indirection, which is the actual problem. So every line is spelled out in full.

In the test, `lines_data` becomes a call to `table::Rows(QStringLiteral("statement.txt"))`, which probably sets up a "choices" column and one row per tagged case. `lines` keeps `QFETCH(QString, choices)`, seeds the same season, and compares the report with `table::Section("statement.txt", "lines: " + QTest::currentDataTag())`. The section key includes the data tag, so the case names in the file must match the tags exactly. That includes tags with commas and colons, such as "position 2: zones 2 and 8 only". The parsing of such names in the helper still needs a look.

An empty expectation is awkward in a text section, since a blank section is hard to tell apart from a missing one. So when the report yields no lines, the test compares the placeholder "(no line)" instead. The comment above `lines_data` says so, and the "nobody in these choices" case in the file carries that single line. The placeholder only stands in for an empty result. A real report never produces that line, so it cannot hide a mismatch.

The data file has to hold every current case verbatim, with the named tokens expanded. Examples are the quoted Eagles heading `"O'Brien's ""Eagles""":` with its doubled quotes, blank CSV fields such as the empty column before the last, and the "apart" rows where a player's second line omits games played. I need to check that the table reader keeps leading commas, embedded quotes and trailing empty fields untouched. Lines like ",Team Totals,,..." begin with a comma and must not be trimmed or taken as separators. The new include goes at the top. The `QHash` and the lambda go away.

What the test should pin down stays the same. Lines come grouped by team with headings and totals. Percentage and kill orderings break ties by name. Date ranges include the thru date. Team and player filters apply, and game and match selection works. Zone pairing in "apart" and position modes still holds. The lines in the file should match the old expansions character for character, so the move checks nothing looser than before.